A download from the update server is used without checking that it is really what was asked for. The recovery and update runs should accept a downloaded image only if its descriptor names the requested build and the module's serial. The recovery tests must keep passing once that holds, so the images they serve need to describe themselves truthfully.

In the LPC recovery fixture, `WriteImage` always writes a descriptor naming build "77" and serial "0012ABCD". It scrambles each payload with the chip's own serial from `Chip()`, which is separate from the descriptor. `ServerNamesTheRecoveryBuild` registers builds "41" and "42" under module 0x00ABCDEF, but both images still claim build 77 of module 0012ABCD. Once downloads must match the build and module they were asked for, the updater will probably reject them and the test will fail for the wrong reason.

I'll give `WriteImage` build and serial parameters defaulting to "77" and "0012ABCD", so the other callers that serve or flash build 77 for 0012ABCD stay as they are. I'd rather not change the single hard-coded value, because different tests need different builds and modules. In `ServerNamesTheRecoveryBuild` I pass each loop's build and "00ABCDEF", written as eight hex digits like 0x00ABCDEF. The payload scrambling does not change. I still need to check any other `addBuild` call in this file that serves a build other than 77 or a different module. The test should still show that the recovery flashes the asked build's pieces and not the served ones, now with descriptors that honestly match.